A few one-line getter definitions in the service interface source run past the line width that the rest of the project follows. Examples are the joint max acceleration getter and the end max angle velocity getter. They should be reflowed so the file matches the project's formatting style and passes a format check cleanly. No behaviour should change.

Most accessors in this file are written on a single line. That works for short ones, such as the end max angle acceleration getter. But robotServiceGetGlobalMoveJointMaxAcc, which calls copyOut on joint_max_acc, and robotServiceGetGlobalMoveEndMaxAngleVelc, which assigns end_max_angle_velc, are probably long enough to pass the column limit. A formatter would break them up. Other sources in the same area are being rewrapped at the same width, so this file should follow suit.

I will only move the body of each long getter onto its own braced lines, the same shape the neighbouring joint max velocity getter already uses. I won't touch the short one-liners that already fit, and I won't rename or restructure anything. That keeps the change purely cosmetic. The getters still copy out or assign the same Impl members. There is nothing new to test beyond the existing suite still building and passing. The real check is that a formatter run over the file reports no further differences, and other files may still need a look for that.